A fast sender, such as the SpO2 receiver, posts a separate "data is waiting" message to its window for every piece. One 3000-byte chunk into an undrained ring already posts a drain request twice plus an announcement, and the window wakes once for each. I want a way to post such a message so that one still waiting for the window covers later ones with the same id. Anything that arrives while the handler runs must still be announced again, so nothing goes unseen.

Today a WindowToken has only Post, so every call queues its own message. The receiver posts a drain request on each ring growth and then the chunk's announcement, and the window handles each one even though one wake-up would be enough. I will add PostCoalesced. For each message id, the token keeps a shared atomic flag in m_coalesced that says whether a coalesced message of that id is still waiting. Clearing the flag in DeliverWaiting or in the handler would be too late: a sender writing during the handler would then be swallowed. So the message itself, a CoalescedMessage, clears the flag when the courier's event filter marks it taken, before the window's handler runs. Its destructor also clears the flag if it is discarded without being seen, for example through removePostedEvents or because the window is gone.

Only the window's courier can mark a message taken. So coalescing applies only to a token made on the window's thread (m_canCoalesce). A batched token, or a token made off that thread, just posts every message. The courier is now per window and shared by all its tokens, rather than one per token. That means the delivery event has to carry its token, as a weak_ptr through m_self. Tests should pin down:
- one message per id while one is waiting;
- a repost from inside the handler is delivered;
- a message that is discarded stops blocking;
- a gone window returns false;
- off-thread tokens post everything;
- tokens share one courier;
- the receiver's expected posts shrink to {1}.